Several dialogs (confirm, import, detect duplicates, question editor and probably others) each build the same frame by hand: window title, 24/20 margins, a "dialogTitle" heading label, and a right-aligned button row. The copies can drift apart, and a title that contains markup may not show literally. Every dialog should get one consistent frame and button row.

Today each of these dialog constructors sets its window title, creates a QVBoxLayout with margins 24, 20, 24, 20 and spacing 14, adds a QLabel with role "dialogTitle", and later builds a QHBoxLayout with a leading stretch and its buttons. None of those heading labels sets a text format, so Qt auto-detects rich text, and a user-supplied title such as the one ConfirmDialog receives could be read as markup. DetectDuplicatesDialog also creates its heading without a parent. I am adding two helpers next to addCloseButton in DialogHelper: frame, which sets the title, builds the layout, adds a plain-text heading parented to the dialog and returns the layout, and addButtonRow, which takes an initializer_list of buttons.

Spacing is a parameter because not every dialog may want 14; the callers I am converting pass none, so the header default should probably be 14 to keep their look. Some dialogs may need to restyle the heading later, so an optional QLabel** out-parameter hands it back, ignored when null. Button order follows the list. Tests should check the window title, the heading's text, role and PlainText format, the margins, and that buttons sit right-aligned in the given order.